Saving a file can silently lose data. When the disk fills up during a save, the half-written file can end up in place of the good old one and the save reports success. After a crash or power loss right after saving, the file can also turn out empty. When saving or reading does fail, the reason comes from Qt's own error text, which is mostly English and vague inside an otherwise German message. A save should either put the complete new contents in place or leave the old file untouched, and a failure should say in plain German what went wrong.

Today writeFile opens a QSaveFile, calls write with the whole buffer, compares the count and then calls commit. If any step fails, it cancels writing and builds the message from file.errorString(). readBytes builds its messages the same way after a failed open or read. The single chained condition cannot tell which step failed, and the reason shown is whatever Qt puts into errorString, which is rarely the German wording the rest of the message uses.

The data loss has a specific cause. QSaveFile::write only fills Qt's internal buffer, so the count it returns says nothing about the disk. The real write happens in the final flush inside commit, and on Qt 6.4 commit does not notice when that flush fails. It then renames the short temporary file over the original. Nothing forces the data to the disk before the rename either, so after a crash the new name can point at an empty file.

I could add an explicit flush before commit. The benchmark does that to mimic a synced save. For the real save, though, I want the exact errno of the failing write, and Qt's buffer hides it. So I write through the descriptor from file.handle() with a small loop around ::write. It retries on EINTR, turns a write that returns zero into EIO so it cannot spin forever, and returns the errno or zero. After that comes ::fsync on the same descriptor. If either fails, cancelWriting is called, the temporary file goes with the QSaveFile and the old one stays. Commit runs only when everything is on the disk. When commit itself fails, Qt has already removed the temporary file and the errno is no longer meaningful, so that message gives a fixed German sentence instead of a guessed reason.

For the wording I need a mapping from errno to German text, with one shared helper for reading and saving. The table covers what users actually meet: ENOSPC, EDQUOT, EFBIG, permissions, read-only file systems and missing paths. Pipes and devices add EPIPE, ENXIO, EAGAIN and EINVAL, which matters because an export may be aimed at such a target. Unknown numbers get a generic sentence with the number in it. The failure paths in readBytes switch to errno as well. That relies on errno still holding the value from the failed open or read, which is probably true right after the Qt call but deserves a look. The two message shapes go into small helpers so the prefixes stay identical.

Other places need to follow. The benchmark's atomic baseline now flushes and fsyncs before commit, so the comparison stays fair now that a save syncs. Its row label should say "synced". The export dialog's saving moves into a separate exportTo(path) so a test can call it directly and check the warning. The helpers for driving the windows, BoxAnswer and Windows, move into a shared test header. There they gain a poller that answers file dialogs and message boxes through queued calls, so a box opened by an answer does not hang.

Tests should pin down three things. First, a write that fails partway, probably against a full device or an unwritable target, must leave the original file byte for byte intact and report false. Second, the message must carry the German reason for the errno involved, with the path in native separators. Third, an export that fails must show that message and keep the dialog open, while a successful one accepts it. A unit check of the reason lookup, including the fallback for an unknown number, is cheap and worth having.